When the window closes while a model list is loading, or while an API key is being checked against a provider's models endpoint, the request keeps running until its time limit runs out. Closing should not wait on a slow or unreachable endpoint. A shutdown should end these requests at once, and the calls should then return as if the endpoint could not be reached: an empty model list, or an unverified key. Callers that never stop anything should behave as they do today.

Today `listModels` and `validateKey` go through `fetchModelIds`, which issues a GET through the session and awaits the reply's `finished`. That wait is bounded only by `qMin(kModelsTimeoutMs, inactivityTimeoutMs)`. Nothing outside the call can reach the reply, so even when the controller's `CancelToken` fires on shutdown, the load sits there until the timeout.

I plan to add a small shared `RequestStop` handle, declared next to `HttpSession` with only a forward-declared `HttpReply`. Callers create it and pass it down as a defaulted last parameter, so existing call sites stay unchanged. `sendGet` attaches the reply it starts and detaches it with `nullptr` once finished, so the handle never holds a deleted reply. `cancel()` sets a flag and cancels the attached reply, and `attach()` also cancels immediately if the flag is already set. That covers a stop that lands before the request is attached. `fetchModelIds` returns empty right away if the stop is already cancelled. I post the cancel through a queued invoke instead of calling it directly. Calling it directly could emit `finished` synchronously, which would resume the coroutine, and its `unique_ptr` would delete the reply while we are still inside `cancel()`. I'd rather keep the engine independent of the controller's token type, so the controller bridges the two with `token->onCancel`. After the await it checks a `QPointer` to itself and the token before touching any state.

Tests should pin down a few cases. A stop cancelled before the call returns an empty list without sending anything. A cancel during a hanging request returns promptly with an empty list, or unverified for `validateKey`. A stop that is never cancelled leaves results unchanged. This is all main-thread only.